Several schedule test files each define their own copies of the loan-building helper and the textbook level-payment formula. The copies have already drifted: one takes an odd-days argument and the other does not. The test fixtures should live in one place, so every test builds loans the same way and a fix to a helper reaches all of them.

Right now this test file defines a file-local `loan()` that fills a `LoanBlock`. It sets FINANCEAMT and ORGAMT to the amount and copies APR, NUMPAY, FREQUENCY, INTMETHOD and FIRSTDUE. It also sets ODDDAYS from an optional argument that defaults to 0. TERMYEARS is numpay/f, clamped up to 1 when that is below 1. Next to it is a `textbook_payment()` that computes the standard annuity payment. The what-if test file has near-identical copies, but its `loan()` takes no odddays argument and never sets ODDDAYS. I want one shared header with both helpers in a `schedtest` namespace, and each test file pulls them in through using-declarations. That way every call site keeps working unchanged.

The shared `loan()` has to keep the optional odddays argument defaulting to 0. Then this file's calls that pass it still compile, and the what-if calls that omit it still compile too. Those what-if calls probably relied on the LoanBlock default for ODDDAYS, and I should confirm that default is 0 so their results don't shift. The header also needs the `<cmath>`, `<cstdio>` and common includes it uses. The existing tests passing unchanged in both files is the check that the shared helpers behave like the old copies.